Two entries in the device model kinds table, "probe" and "consoleprobe", have help-string lines that run past the project's line-length limit. This makes the file fail or fight the formatter and is harder to read. Reflow those entries so they fit the column limit. The help text users see must stay the same.

In DeviceModelKinds, each ModelKind entry puts its name, its usage string and its factory lambda on lines of the table. For "probe" and "consoleprobe" the name and the long usage string share one line. That line exceeds the column limit the rest of the file keeps to, probably because clang-format is used. The fix is purely about layout. I put the name on its own line and the usage string on the next. For "probe" the string is still too long, so I split it into two adjacent literals. The compiler joins these, and the text stays the same as before. The break falls inside "FF FF FF FF", after a space.

I don't shorten or reword the help text, because users see it in the usage output. The factory lambdas stay as they are. The one thing to verify is that the joined literal is byte-for-byte unchanged: the space before the closing quote is kept and nothing extra goes in. A test that compares the help output for these kinds, if one exists, should still pass unchanged.